The printed distribution statistics report (for example the yearly acquisition distribution table) only carries the title, header lines, rows and total. The on-screen chart does not appear on paper. The PDF printout should include the chart as a picture under the table, so the paper report matches what users see.

The distribution screen test already checks that the exported PDF text holds the title, the order year, the tabulation date, the operator and the total, and that the CSV holds every row. Nothing checks that the chart reaches the printout. The chart is probably drawn only as a widget, and the print path writes just the table text, so the chart never gets into the PDF. I plan to render the chart to an image and place it after the table in the printed document. Emitting it as an embedded raster picture, rather than redrawing it with vector primitives, makes it easy to detect and keeps it looking the same as on screen.

I still need to check that every distribution screen covered by the parameterized StatScreens test shares that print path. The test should run pdfimages -list on the PDF and assert that the listing has at least one " image " entry.